With a Russian locale, when standard output cannot be written (for example `--help` or `--list` sent to a full device, or `--json` output to a closed descriptor), the message on standard error still names "standard output" in English. A closed descriptor's reason also stays untranslated. All of this message should be in Russian, like the rest of the program's output.

The `StandardOutput` constructor takes its name from a default argument, `lang::tr("standard output")`. That default is evaluated when the object is built. The program's own instance is built before the language is chosen, so the name is fixed in English, and `settle` later puts it into the otherwise translated "cannot write %1 (%2); %3". I could move the construction until after the language is set, but the object probably has to exist early to catch failures at start. So I'll make the default name empty and have `settle` translate "standard output" at the moment it reports. By then the language is known. Other callers that pass a real name keep it unchanged.

A closed standard output gives EBADF. `systemErrorText` has no case for it, so the reason would probably not be translated. I'll add "Bad file descriptor" there, and it still needs a Russian catalogue entry. The test runs the program through `/bin/sh` so it can redirect to `/dev/full` or close fd 1. It sets `KORVANTEMIS_PORT_MAP=/nonexistent` so the COM9 case fails predictably. For each case it checks the exit status (6 for help and listing, 3 for the JSON failure), checks that "не удаётся записать" appears on stderr, and checks that stderr is fully Russian.